The main editor has no notion of an open document. There is no undo or redo of edits. The window does not show that the file has unsaved changes. Save writes into whatever folder the Load page currently shows, so a file opened from one folder can silently end up copied into another. Editing should be undoable and redoable exactly, and the title should carry the modified mark. Save should always write back to the folder the file came from, so that browsing other folders never redirects where work lands.

Today the window title after opening is just "Tarnwick for GH:FTK : " plus the folder and the file label, for example ".../obat12 - Karsovia". Save uses the folder currently selected in the directory list. In saveGoesToTheFolderNowChosen the user opens a file from f.work, moves to another folder, and Save then writes obat012.obf there. That is the behaviour I want gone. The folder belongs to the loaded document, not to the browser. I also want the modified state to show through Qt's own mechanism, so the title gains a "[*]" placeholder. Qt hides it while the window is unmodified, so the visible text does not change until an edit happens. That is why the title expectations in these tests now end in "[*]".

The save test is renamed to saveGoesBackToTheFolderTheFileCameFrom. It now expects "Saved " + f.work + "/obat012.obf" and checks that nothing appears in the other folder. The title still stays the loaded file, and a save still does not refill the list. failedSaveIsReportedAndClaimsNothing used to load from f.work, switch to "gone", and rely on Save targeting "gone" before the folder was deleted. Under the new rule that would write safely into f.work and the failure would never happen. So the sample file goes into "gone" itself and is loaded from there, after the directory change. Deleting that folder then makes the save to the file's own folder fail, which is the case the test must keep pinning: an error is reported and the status claims nothing.

Other parts are changing alongside this. There is an undo stack with Undo and Redo entries in the Edit menu. The grid tool now reports changed records and asks Save, Discard or Cancel before closing with unsaved rows. A separate document test checks byte-exact undo and redo. Here I only need the existing window tests to agree with the new title form and with where Save writes.